When arguments are bound to a procedure, the two binding passes finish without the procedure's int output count being set from the accumulated 64-bit output-element total. Callers that rely on the output count get a stale or unset value. After binding, the count should reflect the total, falling back to zero when the total is negative or too large for an int.

BindArguments runs ArgumentPass twice over the same arguments. The second pass probably fills buffers after the first one sized them. By the end, m_lOutputElements on a ZQ_ProcedureType holds a 64-bit element count, but nothing copies it into m_nOutputCount. So whatever reads the int count sees stale data. The fix is a hook on ZQ_ProcedureType that runs once filling is done and derives m_nOutputCount from m_lOutputElements. Because the 64-bit value can be negative or exceed std::numeric_limits<int>::max(), I clamp those cases to 0 rather than casting and wrapping. I call it from BindArguments through a dynamic_cast, since BindArguments takes a ZQ_DynamicProcExtensions and other extension types have no such counter. Putting it there, instead of inside ArgumentPass, means it runs once, after both passes.

The file needs <limits>, so I should check whether it is already included. A test should bind arguments to a procedure and check that the output count equals the element total. It should also check that a negative total yields 0, and that a total above INT_MAX yields 0, not a wrapped value. Binding through a non-procedure extension should run without error.